SVG export always writes the window's pixel size into the file header, so a picture comes out at whatever size the window happened to be. Users want to choose the width and height the SVG header declares, both in the interactive export and in batch export. The drawing itself should keep its window-pixel coordinates.

Today SvgCanvas::pageFile takes w and h from view().pixWidth and view().pixHeight, each clamped to at least 10. It uses them for the background rectangle and for the header. Nothing outside the view can influence them, so the constructor needs to carry a requested size. I give SvgCanvas width and height parameters that default to 0, meaning "use the window's size". That keeps existing callers unchanged. makeSvgPage passes run.svgWidth and run.svgHeight, and ExportRun gains those fields, also defaulting to 0.

I change only the numbers in the header and the background rectangle. Rescaling every coordinate in the drawing would touch all the drawing code, so I leave that alone. The drawing stays in window pixels, and viewBox/width carry the chosen size. The minimum of 10 still applies to both width and height. The export dialog needs width, height and pages inputs for SVG, and the batch tool needs a --svg-size WxH option. A test should check two things: a chosen 300×150 appears in both the width/height and the viewBox, and line coordinates remain in window pixels. A canvas built without a size should still report the window's size.